The uninstaller removes whatever folder it has recorded as the install path, without asking whether that folder is one whose loss would wreck the system or the user's data, such as a drive root or a well-known user folder. It should refuse such a path before anything is removed, log why, and report the failure to the user, naming the offending path.

Right now `_run_stages` logs the install path and the remove_settings flag and then goes straight into the removal stages. Nothing checks what `install_path_` actually points at. A bad registry value or a damaged install record could therefore point the uninstaller at a drive root or a user's profile folder. I'll add a guard that runs immediately after those log lines and before any stage. It asks `install_path_refusal` for a reason, checking against `well_known_folders()`. If there is a reason, it logs an error with stage "run", the kind UnsafeInstallPath and the reason. It then calls `finished(false, ...)` with error_title followed by a localized `unsafe_install_path` message, and returns so the stages never start.

Doing this up front is better than guarding each stage, because one refusal covers every later removal. The message template has a `{path}` placeholder that I replace with the path. If the template lacks it, the text goes out unchanged rather than failing. The header also needs the new private method, and a localization string has to be added. A test should show that a refused path triggers exactly one failed `finished` and removes nothing, and that an ordinary path still runs all stages.